Today the only way to learn whether a file carries a bundle header after its ELF program image is the full gift inspection. That inspection also does gift-specific validation and can reject the file as damaged. Callers that just want to ask "is there a bundle here, and what does its header say?" about a player or a gift have no lightweight way to do it. They want that query by file path, and it should report a clear error when the file can't be opened.

Right now `inspectGift(int fd)` does the whole lookup inline. It stats the file and runs its own checks, any of which may throw `DamagedGiftError`. Then it computes `elfImageEnd`, checks that a `kHeaderSize` header fits inside the file at that offset, reads it with `readAt`, and runs `decodeHeader`. If any of those steps fails, it returns the partial layout. I want to lift exactly that sequence into a `findBundle(fd, fileSize, programEnd)` overload. It fills `programEnd` through an out-parameter so `inspectGift` still records `layout.programEnd`, and it returns `std::nullopt` in the same cases that used to produce the early return. `inspectGift` then calls it, and its behaviour shouldn't change. I'm keeping the out-parameter rather than returning a pair, so the call drops straight into the existing layout field.

On top of that I'm adding a path overload. It opens the file `O_RDONLY | O_CLOEXEC`, fstats it, and throws `std::runtime_error` naming the path and `strerror(errno)` if either step fails. I capture errno before closing and make sure the fd is closed on that failure too. It never touches the gift-only checks, so a plain player binary works. The header needs both declarations with doc comments. Tests should cover a non-ELF file (nullopt, programEnd 0), an ELF file with nothing after the image, an ELF file with a valid trailing header, a header truncated at end of file, and a missing path throwing. Existing `inspectGift` tests should keep passing.